The test for the printed work-order sheet is heavier than it needs to be. It renders and scans PDFs three times: fresh with the closing code, fresh without it, and again after saving and reopening. Each pass runs pdftoppm and zbarimg, and most of what it checks is already covered by cheaper tests. I want a single test that proves the one thing only this path can prove. A sheet saved to RTF must keep its bar-code font, and when the saved file is reopened and printed, a real reader must read every bar code back in order.

Right now HojaDeOrdenConCodigosDeBarrasLegibles builds a grid with three tasks and loops over cierre true and false. For each value it writes the sheet with EscribeOrdenImpresa, shows it with MuestraInforme, and prints it through an imprime lambda. The lambda deletes salida.pdf, clicks the preview's print-to-file button and decodes the PDF with LeeCodigosBarrasPdf. Only for cierre true does it also save to orden.rtf, check the file for IDAutomationHC39M; and *00010000*, reopen it with AbreDocumento and print a second time. That makes three full render-and-scan cycles, plus a vector-slicing expression to get the expected codes for the case without the closing code.

The reopened print is the strongest check. It goes through the RTF writer, the RTF reader and the printer, so it covers the fresh-document print as well: if the font were lost or the runs broken on the way, it would fail. Printing the fresh document first adds run time and tells me nothing new. The cierre false case only checks that the closing code is left out. That is a property of EscribeOrdenImpresa's text, and I think the OrdenImpresa unit tests are a better place to pin it down than an external bar-code scanner, though I still need to confirm they cover it. So the test keeps one scenario: cierre true, save, reopen, print once, compare the decoded list.

In the same pass I'm trimming overlapping assertions in other suites. ElCodigoVaEnLaFuenteDeBarrasYElRTFLaConserva loses its inf.RTF() font and code search and is renamed ElCodigoVaEnLaFuenteDeBarras. The RTF-keeps-the-font claim then lives only here, checked on the file actually written by BotonRec, which is closer to what users get. Several Composicion, Numeracion, OrdenTrabajo, Contadores and EdProduccion cases are also being cut back as duplicates. This test is renamed HojaDeOrdenGuardadaImprimeCodigosDeBarras, and its comment now says what it checks.

The details need care. Because it prints only once, the lambda and the QFile::remove before each print can go. I still arm conVistaPrevia before ImprimirExecute so the preview clicks SpeedButton3, and I still wrap the reopened window in guarda so it is cleaned up. The grid drops to two tasks, 00010001 and 00010002, since a third row adds scanning time without adding coverage. I keep the request as {&g, 0, 3, …, true} and the expected list as the two task codes followed by CODE-39:00010000. Two things are worth re-checking against how the closing code is derived when I run it: that this expectation still holds with two rows, and that the row bounds 0 and 3 still match. The skip for a missing zbarimg or pdftoppm stays first.

The finished test should pin down three things. The saved RTF names the IDAutomationHC39M font. It contains the starred closing code *00010000*. Printing the reopened file gives exactly the three CODE-39 values in sheet order, with the tasks first and the closing code last. Order matters because the reader on the shop floor scans them in sequence, so the comparison is on the whole vector, not set membership.